Linking parents gets very slow on large imports with common names. For each child, the parent search walks every earlier person of that sex with the same name and prenom, and tests each one's birth and death dates against the child's birth year. With hundreds or thousands of namesakes, this cost is paid again for every child and dominates the pass. The search should skip namesakes whose dates cannot fit the child's year, without reading each one. The candidates found, their order, the cap on their number and the result must stay exactly as they are today.

Today `Cherche_Parent` gets the first row from `Premier_Nom` and follows `Suivant` while the row is below `sur`. For each row it reads the birth date and, when both the row and the child have one, skips the row unless the child's year c lies between p + 15 and p + 70. It also skips the row if it has a death date other than "0" that falls before c. It stops adding once `Max_Candidats` is reached and marks the search as full. The loop is linear in the number of namesakes, and each step parses up to two dates with `Annee_Date`. That is cheap for a short list and costly for a common name repeated across a large file.

Each row's dates give an interval of child birth years it can accept. The low end is birth + 15 and the high end is birth + 70, lowered to the death year if there is one. A row with no birth date gets minus infinity to plus infinity, or to its death year if it has one. That interval does not depend on the child, so I can compute it once when the row enters the name index. I will put the long lists in a separate structure, `Homonymes`, that stores (row, interval) pairs and can visit, in row order and below `sur`, only the rows whose interval contains a given year. Short lists keep the plain chain: under `Longueur_Arbre` = 16 entries, a tree costs more than it saves. When a `Liste` reaches that length in `Ajoute_Nom`, I build its `Homonymes` from the existing chain, and later rows go straight into it. `Liste` gains a length and an index into `longues_`, which serves both the numbered and the "0"-only lists. The two literal ages become `Age_Min_Parent` and `Age_Max_Parent`, so `Bornes_De` and the check in the callback cannot drift apart.

The interface changes from `Premier_Nom`/`Suivant` to a visitor, `Parcourt_Noms`, because the caller can no longer step a tree by row number. I keep the full date check inside the callback. The index only prunes, so the callback remains the one place that decides, and short lists and children without a birth date still get the old filter unchanged. When the child has no birth date I pass a null year, and the walk goes over the whole chain, since the tree has nothing to prune by. Visiting must stay in row order and stop when the callback returns false. Otherwise `Max_Candidats`, `plein` and the `sur` shortcut would behave differently.

The edge cases are in the bounds. The check is inclusive at both ends, so the tree's intervals must be too. A death date of "0" or an empty one does not narrow the interval. A death year before birth + 15 gives an empty interval, which `Bornes::De` has to handle, probably by never matching. `Annee_Date` must never return infinity or NaN, or the intervals break. I rewrite it with `std::from_chars` in fixed format and reject anything that does not start with a digit. That keeps the old reading of leading digits with an optional fraction, and 0 for nothing. `Entier_Canonique` moves to `from_chars` as well, keeping the 18-digit limit.

Alongside this, `Dictionnaire` and `Rien` move to their own header so `Index_Couples` can reuse them in place of its private table. Row creation goes through `Nouvel_Individu`, which presumably clears the fields and the union counters that `Ajoute_Parent_Absent` cleared by hand. Whether it really resets everything the old code did still needs a look. `Rangs_Par_Tour` leaves the class, and the navigation tests refer to it unqualified.

Tests should pin down that, for a list well past 16 namesakes, the candidates match a plain linear filter. That includes rows without dates, deaths of "0", years exactly at birth + 15 and birth + 70, a `sur` cutoff, a child without a birth date, and reaching `Max_Candidats`. They should also check that rows added after the list turns long are found, and that `Annee_Date` still handles blanks, fractions and non-digit text.